The zumrip and zumpack Windows entry points each keep their own identical copy of the code that turns wmain's wide arguments into UTF-8. The two copies can drift apart. There should be one shared conversion that both tools use, with no change in behaviour.

Today both programs define a static utf8_arguments beside their wmain. Each allocates a null-terminated array with calloc. Each then sizes every argument with WideCharToMultiByte to CP_UTF8, mallocs at least one byte, converts, and returns nullptr on any allocation or conversion failure. Both copies pull in windows.h for this, and the zumrip one pulls in cstdlib only for this. The Windows names unit already holds the related UTF-8/UTF-16 helpers, wide_name and utf8_name, so the function fits there. I'll move it in unchanged, declare it in that unit's header with the comment explaining why wmain is used (the ANSI code page drops characters), and add cstdlib to its includes.

The two mains then include names_windows.h instead of windows.h, and the zumpack one keeps cstdlib. The partial allocations on the nullptr path are not freed, the same as before. A test should pin down that non-ANSI arguments round-trip to UTF-8 and that the array ends in nullptr.